When the app starts and cannot open the meter's serial port, the user sees only "No device found, try again!". Someone who launched it from a desktop menu has no terminal and cannot tell why it failed. The box should name the port, its device path and the cause. When access is refused, it should say which group to join.

Today the failed-load box carries only the first sentence. The port layer probably already knows a reason such as "no such port", "no such device" or "permission denied", but it never reaches the user. I'll build the text in one helper, NoDeviceText, that takes the port number and the reason. An empty reason keeps the old single sentence. Otherwise it appends "Cannot open COM<n>", adds the device path from platform::deviceForPort in parentheses when there is one, and then the reason. Callers of the box will need a look so they pass the reason through.

Only a reason that starts with "permission denied" gets advice. On Unix I stat the device and look up its owning group with getgrgid, then say "Join the group X, then log out and in again." If stat or the lookup fails, or on other systems, the advice falls back to "the group that owns the device". The test should cover three cases: port 0 with no device, a missing device, and a file only root may open. The last one runs as an ordinary user, so a root test run needs to drop privileges first.